The dBASE fuzz target only drives the low-level table reader: it opens the file, reads every field, seeks and searches. The board store also loads the same file as its BBS list on two threads and sorts its rows, and that layer gets no coverage. It should be exercised on arbitrary bytes, with and without ordering, so that crashes or out-of-range row indices surface.

Today the fuzzer writes the input to a temporary path and stops once it has walked every record, jumped about and searched with the DBF table. After the table is closed, nothing runs the code that treats that file as bbs.dbf. The board store's threaded load, alphabetical ordering, first-of-each-name selection and area lookup therefore never see malformed input. I reuse the same path rather than writing a second file. I let the low bit of the last input byte choose whether Load builds the order, so both modes get coverage without a separate harness.

Once a store loads, I read NAME from every row and collect the row indices. I then check two invariants: the alphabetical order is no longer than RowCount, and every index in it is below that count. I trap if either fails. FirstOfEachName gets the full row list. AreaRows gets an empty string, plus the first row's AREA_C when the store has any rows, otherwise "1", so an empty table still runs the lookup. The fuzzer now needs the vector header and board_store.h. The build target probably also needs to link the model code, which still needs a look.